Some child-process tests need to change what the whole test process may do, such as switching its user or lowering its resource limits. Doing that in the test runner itself would affect every later test. Those tests need an isolated copy of the process to run in and a way to report the result back. The memory tests also need to read how much address space the process currently uses.

This header offers process-level checks for tests that start children. So far it has kill_process_group and process_cpu_ms, but nothing that lets a test drop privileges or shrink its limits without affecting the rest of the run. The new tests need both. The pipe-size test switches to an unprivileged user and hoards pipes, and the capture test runs out of memory. So I'm adding run_forked, which takes a std::function<int()>, and address_space_bytes, which returns std::size_t. That is why the header includes <functional>.

I'm not forking inside each test because the child must never fall back into the test runner, or it would go on to run the remaining tests. One helper can call _exit unconditionally and report the outcome as a plain int. The contract the comment has to state exactly: the body returns 0 to 254, a throw gives 255, and an abnormal end such as a signal gives -1. This leaves callers free to use a value like 77 for "cannot set up" and skip the test.